The GUID helpers for braced text have no test. I want one check that a GUID converts to its braced, upper-case string and back. Lower-case input should parse, and malformed strings should be refused. Class IDs live in the registry as braced text, so a parsing slip would quietly break registration.

The test file already includes the fixed-string header and a temp-dir helper, and it has registry tests built on a fixture. The GUID helpers sit in the COM platform layer, and this file does not include that header yet. I'll add the include and write a plain TEST with no fixture, because nothing on disk is involved. A constexpr GUID made with MakeGuid from a braced literal checks that the literal form compiles. Converting it with GuidToString should return the same upper-case braced text. Parsing the lower-case spelling with GuidFromString should give back an equal GUID. That pins down case-insensitive parsing and the optional return.

For rejection I'll try a set of bad strings, each of which should come back with no value. These are the empty string, the same GUID without braces, one that is a hex digit short, a '+' where a dash belongs, and a non-hex 'G'. Streaming each bad input into the failure message makes it clear which one slipped through.